The room-list benchmark no longer builds. It reaches into the page's one shared state bag to read whether the saved login check has finished, to set the signed-in user, and to read the public room list and its loading flag. The main page now splits that state into separate parts, so the benchmark has to use them to keep running and printing its timing figures.

The benchmark shows a VendralPage and waits until page.state().checkingSavedLogin is false. It then assigns a SignedInUser to page.state().user. To measure a fetch it calls refreshPublicRooms and polls page.state().roomsLoading, and in its fetched helper also page.state().publicRooms.size(). The page is moving away from that single state struct. From what the related test changes show, home-form actions go through page->homeForm() and session work through a page-level session object. So state() is probably gone or no longer holds these fields, and this file breaks.

The fix keeps the benchmark's logic as it is and switches each read to the new owners. The login wait becomes page.session().checkingSavedLogin(). The user is set with page.session().setUser(...), a setter rather than a field assignment, so the session can probably react to the change. The room waits read page.publicRooms().loading() and page.publicRooms().rooms().size(). That means including app/page/page_session.h and app/page/page_public_rooms.h. I could add a compatibility state() accessor on the page instead, but that would keep the bag the refactor is removing. The timeouts stay 5000 and 60000 ms, and the count comparison stays an exact match through qsizetype. The benchmark asserts nothing, so the check is that it compiles and still prints its figures. It is still worth confirming that setUser, like the old direct assignment, lets refreshPublicRooms fetch.